Every form and control class repeats the same Left/Top/Width/Height property declarations, getters and per-field setters that just rebuild a bounds and forward to SetBounds. TForm and TRadioGroup each carry their own copy. This duplication should be consolidated so the bounds properties behave identically everywhere, and subclasses only need to customize how a whole bounds rectangle gets applied.

Today TForm declares four Q_PROPERTY entries for Left, Top, Width and Height, inline getters reading bounds_, and four setters in the .cpp that each construct a new Bounds from bounds_ with one field replaced and call SetBounds. TRadioGroup declares the same four properties. In the designer, TForm has a KeepingCanvas helper that takes a member-function pointer to one of those setters, saves geometry(), calls it and restores the geometry. That pointer-based hook exists only because there is no single virtual entry point for bounds changes.

I want a shared mixin (BoundsSettings) that owns the per-field getters and setters in terms of two virtuals: BoundsRect() returning the current bounds and SetBounds(bounds). A FORMS_BOUNDS_PROPERTIES() macro expands the four Q_PROPERTY lines so moc still sees them in each class. TForm then inherits QWidget and BoundsSettings, overrides BoundsRect to return bounds_, and marks SetBounds override; the four setter bodies go away. The designer subclass can then override SetBounds directly, preserving the canvas around forms::TForm::SetBounds, instead of wrapping each setter, and any callers of KeepingCanvas probably need updating. Since every field setter funnels through SetBounds, a test should confirm setting Left or Width via the Qt property system changes only that field, and that in the designer the widget geometry stays put.